Tests can pull the simulated handset's cable only after a given transfer block. That is too coarse for checking how a window copes with the cable going partway through storing entries. The test wrapper needs a way to unplug the handset after a chosen number of stored objects of a given kind.

SimHandset is the test-side wrapper over the simulator library. It forwards fault injection such as StallPipeTransfers, RaiseDriverStatus and UnplugAfterBlock to m_sim. Block counts do not line up with objects: the phonebook window's send loop stores entries one by one, so a test cannot stop cleanly between, say, the second and third entry. The simulator is gaining UdfpSimUnplugAfterObjects(kind, count). CSimDevice counts stored objects of the armed kind and pulls the cable when the count reaches zero. It returns 0 when asked to arm a nonzero count for a kind the handset keeps no objects of.

I'll add a one-line forwarder, UnplugAfterObjects. It returns bool so a test can assert that arming succeeded rather than silently never unplugging. Probably a count of UDFP_SIM_NEVER disarms, which ClearFaults also does. The library binding and header entries come along too. A test should unplug mid-send, then check the window's handling and its later replug.